The download-window tests break or say too little. The Internet-menu test always expects an "Aggiornamento di Sirvela" item, even in builds where that program-update command is not compiled in. After an archive download, only the menu command is checked when the main window's commands come back. A tool-bar button could stay disabled while its menu item is enabled. The tests should follow the build option and check that each tool-bar button ends up enabled exactly as its menu item.

MenuItemsAndToolBarButtonInTheirPlaces compares the Internet menu's texts with a fixed list of three entries, the last being "Aggiornamento di Sirvela". That item probably exists only when SIRVELA_AGGIORNAMENTO_PROGRAMMA is set, so I build the expected list from the two archive and pilot entries and append the third under the same #if. I still compare the whole list, not just check that the first two are present, so the test keeps pinning the order and catches any stray extra item.

ArchiveDownloadedWithTheWindowShowingItsProgress checks only that "AggiornamentoArchivi" is enabled once the download finishes. Commands are suspended while it runs, and the tool-bar actions are separate QActions that could miss the restore. I assert that "BarraAggiornamento" is enabled. I also call the shared BarraComeMenu helper in the test fixture. It walks kPulsantiBarra, skips buttons with no menu action, and compares each button's enabled state with its menu item's. Checking the whole bar this way catches any button the code forgets, not just the one I name. The same check fits after F5 development in the other window test, where commands are also suspended and then brought back. The final ComandiSospesi check stays as it is.